In the labelled diagrams, leader lines run straight into their captions. The line ends at the caption's anchor point, so it overlaps or strikes through the letters. In the dam diagram, the "Türbin" leader also leaves the turbine where it crowds the "Jeneratör" leader above it. Leader lines should stop just short of their text, and the turbine's label should be clearly separate from the generator's so the diagram reads cleanly.

Right now `leader` draws a line from `at` all the way to `text` and then draws the caption at `text + (2, 4)`. That point is the baseline, so the caption's glyphs sit around and above the end of the line, and the line cuts into them. I want to find where the line enters the caption's area and stop it there. I'll draw the text first at the same baseline, then take `QFontMetricsF::tightBoundingRect` of the caption in the painter's current font. I'll translate that rectangle to the baseline and pad it by 2 on each side. Then I'll step the endpoint back from `text` toward `at` in small fractions of the segment until it leaves the padded box.

Computing an exact line–rectangle intersection would also work, but a 0.02 step is simple, precise enough at this scale, and handles any direction of approach. There are edge cases. If `at` itself lies inside the box, the loop stops once t reaches 0 or below. The endpoint then sits at or near `at`, so the line is essentially empty, which is acceptable. If `text` is already outside the box, nothing changes.

The "Türbin" leader in `paintDam` also needs a new start and end: the turbine's lower right and further right on the house. That keeps it clear of the generator's leader. A check should confirm that no leader line crosses a caption's tight bounding box and that the dam labels don't overlap.